Committing a change to a record file costs more than it should. A commit should sync to disk only the index files written since the previous commit, each one once. It should not sync the data file or the journal, which are written but not synced. A commit with nothing new should sync nothing. This matters because loops of small programs and frequent stores pay for every extra sync, in both exclusive and shared opening modes.

The cost of a commit is mostly its DOS commit calls, so I want a test that counts them with qxplat::dos_call_count(DosCall::commit) around each operation. Storing a new record puts a key in each of the three indexes, so that should cost exactly three syncs. A FILEFLUSH straight afterwards has nothing new to write and should cost zero. Updating a field with no index (note) should cost zero. Updating one indexed field (age) should cost one. I run this in both kExclusive and kShared, since the shared path probably takes locks and tracks state differently. I finish with verify_file, so that syncing less cannot leave an index inconsistent. Whether the commit path today dedupes dirty index files or skips untouched ones still needs a look. The counts the test expects are the contract I want.

Around this I am trimming per-commit overhead in other places. Host file queries go through a host_statx that asks only for the fields wanted. Per its comment, asking for no time leaves the file's next change on the coarse clock, so a commit need not write that metadata out again. That helper falls back to fstat or fstatat where statx is missing or refused. The journal nonce comes from a sequence seeded once, because the comment says seeding costs more than a commit, and the nonce never repeats the previous one. The CRC handles eight bytes per step. A benchmark of 100 small programs run from a shell loop measures the effect.